Printing on Linux is moving into a separate helper process that keeps its own buffers and should quit once printing pauses. The agent's 30-second pause and the 16 MB kept-block size live only inside the print manager. Both sides need to use the same values so they agree.

Right now the print manager's file has two local constants for these in its anonymous namespace. One is kept_block_bytes, 16 MB, sized so a 4 x 6 inch label's buffers at 300 dpi fit. The other is release_pause, 30 seconds. The constructor passes the pause to _memory_release, along with platform::release_free_memory, and passes the block size to platform::keep_freed_blocks. The new printing helper has to keep the same large buffers between labels and end after the same pause. The benches say as much: the idle bench waits for the helper to end "once printing has paused for 30 s". If the helper defined its own copies, the two could drift apart.

So I will move both values into the platform layer as platform::print_pause and platform::kept_block_bytes, next to keep_freed_blocks and release_free_memory. The print manager and the helper will then read one definition. The constructor keeps the same behaviour with the shared names. The explanatory comment about label sizes should go with the constants. I should check that the platform header the manager already includes declares them, and that print_pause has a type _memory_release accepts, such as std::chrono::seconds. A test could check that the manager and the helper see the same values.